When two desks change the same line's 판매량 at nearly the same moment, the desk that enters second is refused with the "changed elsewhere" message, and its line is redrawn from what the file holds. The figure that operator typed is then lost, and they have to type it again from memory. After such a refusal the line should show the stored figures, while the typed figure stays in its open cell, so that one more Enter writes it over what is now shown. We also need tests that cover both orders of the two desks' Enters.

When an edit ends, `grdList_EditMode` captures the cell text into `m_typed` and then asks about the change and writes it through the ledger. If the write is refused because the line changed elsewhere, `showStoredLine` redraws the row from the stored line. It refocuses the grid, moves to the cell, and falls back to an empty line if the row is gone and nothing is listed. That is right for the figures on screen, because they must match the file. But it discards what the operator typed, and that is exactly what they meant to enter.

I want `showStoredLine` to put the typed text back into the open cell after the redraw, through the grid's `keepTyped`. However, `showStoredLine` is probably reached from other paths too, not only from the settling of an ended edit. I add a member, `m_settlingEdit`, and set it with a `QScopedValueRollback` from the capture of `m_typed` to the end of `grdList_EditMode`, so that every early return clears it. Only while it is set does the typed text come back. Keeping the typed text by skipping the redraw would leave the other figures on the line, such as the amount, out of step with the file. Redraw first, then reopen the typed figure over the redrawn line.

The typed text returns only in figure columns: the date, and `ColQuantity` through `ColCollect`. A name typed into the customer column is a search, and its Enter searches again, so restoring it would be wrong. The typed text must not come back if the refusal left the row gone (`out.rowGone`), or if the line's code no longer sits at the row the cursor went to (`rowOfCode(code) == row`). Otherwise the figure would land on a different customer's line.

The test file needs a shared fixture. Today `RefusedWrite` both opens the entry on the dealer's folder with the cursor in the 판매량 of the 한빛상회 line and types 700 and starts an exclusive peer on the year file. I split that. A base fixture does the opening, the cursor placement, and the members. `RefusedWrite` keeps the 700, the exclusive holder, and its `entryWaitsWithTheTypedChange` helper. The base `TearDown` still finishes `m_otherDesk`. I need to check it copes when no peer was started or when a test has already finished and reset it. The new tests also ask `DbPeer` for a `retype` command taking the year file, the line's code and a figure, which reads the line, waits, and on release tries to store and reports `stored` or `refused` with the message. That mode probably has to be added to the peer program.

The new `TwoDesksOneCell` fixture starts the other desk after it has read the line, and releases it to make it enter. In the first test this desk types 500 and enters first with no message box. The stored line is then `500|600000`. The other desk's 600 is refused, and its output is "ready", then "refused " followed by `MsgChangedElsewhere`. The file and this desk's cells still show 500 and 600000.

In the second test this desk types 495 and the other desk stores 500 first. This desk's Enter must raise `MsgChangedElsewhere` under `AppTitle` and leave the file at `500|600000`. The cells must show 500 and 600000, with the cursor still on the quantity cell. The grid must still be editing, with 495 showing. One more Enter with no message then stores `495|594000`. That last step is the point of the fix: the kept figure is live input, not just decoration.